The live checkout test for the touch cashier builds its whole harness by hand. It makes a temporary working folder with a receipt directory in pelgo.ini and starts a live back-office session. It opens a second observer connection and wires up the member lookup and the pay dialog. It also carries its own helpers for balance, stock, the amount due, member entry and the OK press. Other sales windows need the same live checkout setup, and copying sixty-odd lines into each test is fragile. The setup should be shared and reusable, and the touch checkout tests should keep asserting exactly what they assert today.

Today `LiveTouchCheckoutTest::SetUp` does everything itself. It checks a `QTemporaryDir`, switches the current directory into it, and writes a pelgo.ini whose `RECEIPT_PDF_DIR` points at a receipts subfolder. It starts an `E2E::LiveWindowSession` with a `--photos` argument and opens and logs in an `E2E::LiveClient` observer. It builds a `Member::CQueryMemberInfo` (upload host lambda, and a lambda returning 2) and a `CPayDlg`, and registers both on the dispatcher. Finally it fills `SalesWindowHooks` so `businessDialog` hands back the pay dialog for `ReplyTarget::CPayDlg`, and sets `cashierName`. `TearDown` unregisters the handlers, resets everything in reverse order and restores the folder. The fixture also owns `balanceFen` (query kind 8 for member 100001), `stockOf`, `memberDueFen`, `edit`, `okButton` and the two-step `findMember` sequence that types the card number and then the password 123456.

None of that belongs to the touch window. It is the generic "cashier window checking out against a live back office" harness. Only the `CStorageTouchDlg` construction, the resize and show, the wait for twenty products, and `tapTile` are specific. So I want to move the rest into a `SalesTests::LiveCheckoutKit` in the sales test support. That lets another window's live test build the same world in one line. I'd rather do that than put a base fixture class in this file. A plain object can be composed into any fixture, and it keeps gtest inheritance out of it. Because a constructor can't use `ASSERT_*`, the kit exposes `ready()` and the fixture asserts on it. The lookup's integer becomes a constructor argument, and this test passes 2, probably so other windows can pass their own value.

The kit carries the pieces the tests still touch directly: `live`, `boxes`, `checkout`, `balanceFen`, `stockOf`, `okButton`, `findMemberSteps` and `pressOk`. It also provides `hooks()` and `services(hooks)` so the window gets the same `SalesWindowServices` as before. `memberDueFen` becomes a static taking the sale lines, and the fixture keeps a thin wrapper. The `pdftotext -layout` call becomes a static `pdfText(path)`. The kit's destructor must take over the handler unregistration and the restore of the previous folder. This file then drops its includes of `CQueryMemberInfo.h`, `CPayDlg.h` and `ModalSteps.h`, and includes the kit header instead. The test bodies keep using `TestSupport::ModalSteps`, so the kit header has to bring that in.

Ordering is the edge case I care about. The window is built from references into the kit: the session, the sender, the dispatcher, the message box recorder and the terminal settings. So `TearDown` must reset `m_window` before `m_kit`. `setMessageOwner` is still called on the kit's live session with the window, after the window exists. The hooks must be taken from the kit and passed through `services`, so that `businessDialog` still resolves to the kit's pay dialog. The fault test reaches `m_kit->live->server.injectFault` and `m_kit->checkout->reject()` directly, so those members have to stay public.

The first test's assertions stay the same. The member pays once, the balance drops by the member due, stock falls by 1 and 2, and the receipt text holds both stubs. The second test is also unchanged: a stock-out fault gives exactly "库存不足!", the sale is held and refuses edits with three boxes, and a second checkout completes with one payment. Only the references are rewritten to go through the kit, including `m_kit->boxes` for every message check.

For verification, the two live tests must pass unchanged in meaning. It is also worth checking that the kit leaves no handler registered and no changed current directory behind it. That is what a second kit-based fixture in the same binary would trip over first.